When the serial port drops right after a firmware update is cancelled at its confirmation prompt, the console reports the loss as "Port lost: <port> (Resource temporarily unavailable)", a stale system message. A lost line should always read "the line hung up", so users get an accurate reason.

Today handleError marks the port lost and builds the reason from the error code. A QSerialPort::ReadError maps to "the line hung up". Any other error falls back to serial_port->errorString(). When an update is cancelled at its question, a read that found nothing to read leaves "Resource temporarily unavailable" in the system's error text. The hang-up that follows probably arrives as a resource error rather than a read error, so that leftover text gets printed. Whichever of the errors reaching this point fires, it is a read finding the line gone, either its end of data or a device error. The error string cannot be trusted either way.

I could extend the ReadError condition with ResourceError. But the whole branch only exists to pick a message, and both cases mean the same thing. So I log the fixed wording and drop the conditional and the errorString call, and I reword the comment to match. Whether the error parameter still has any other use needs a look, in case it becomes unused. The stopAging, stopGraph and stopUpdate teardown stays as it is. A console test should cancel an update at its prompt, hang up the bus, and expect exactly one standard port-lost line followed by the ">>> " prompt.